The record browser's user-facing text cannot be translated. The status lines ("Total Count: n", "No matching cases found.", "Selected: n"), the delete and replace questions, and the copy error messages are fixed English strings. Placeholders are filled in with printf-style %d and %s before any front end sees the text. So a translator cannot supply other wording, and the Qt dialog only ever gets finished English. The wanted outcome is that these messages become translatable texts with their arguments kept apart until display. The command-line tool and the tests should still see the same English wording.

Today the record browser's messages are std::string_view constants holding plain English with %d or %s placeholders. ListStatus and SelectedStatus return std::string and fill the count in through FillIn. The prompts interface passes these as std::string, or std::string_view in ConfirmDelete. By the time the Qt dialog or the command-line prompts get a message, it is a finished English sentence. No context or source string is left for a translator to key on, and the argument has already been spliced in.

The cause is that the browser picks the final wording too early. The fix is to let the browser produce a translatable text value instead of a string. I'll turn each message constant into a TTextSource made with LcText under a "RecordBrowser" context. The placeholders change from %d and %s to %1, since translated wording may need to move or reorder arguments. ListStatus and SelectedStatus will return TText, built from the source plus the count as a string argument. ConfirmDelete, AskReplace and ShowError will take const TText&. The delete path switches from TFileResult to TResult, so the error passed to ShowError is a text and not a preformatted string. The same-file error can pass kSameFileMessage straight through.

The code suggests another route: keep the strings and translate at the Qt layer with tr(). That would only work if the front end could match already-filled sentences against a catalogue. That breaks as soon as a count or patient name is inside. It would also tie translation to Qt while the command-line tool shares the same browser. Carrying a TText to the edge keeps the choice of language with whoever displays it. The Qt dialog calls DisplayText on the TText. The command-line prompts call English(), because a terminal tool should keep the exact wording it prints now.

Edge cases: the English text must stay byte-for-byte what it was, including the "\r\n\r\n" breaks and the space before the question mark in the delete question. Existing scripts and tests depend on it. The count still has to render as a plain decimal, so I pass std::to_string of the size as the argument. The empty case returns the no-match text with no arguments. Copy-destination paths and the error "detail" stay std::string, because they are data, not wording.

What else changes: every implementer of TRecordBrowserPrompts. That means the Qt dialog's header and source, the command-line prompts, and the scripted prompts in the tests. Any other callers of ListStatus or SelectedStatus, such as the dialog's status bar, probably need to go through DisplayText too. I need to check that. I also need to check that the file-operation helpers that DeleteFromFile uses now return a TResult that carries a text.

Tests should pin the English rendering: "Total Count: 5", "No matching cases found." after a filter that matches nothing and for an empty file, and "Selected: 2" and "Selected: 0" as the selection changes. The scripted prompts should record question.English() and message.English(). That way the delete and replace questions and the copy errors are still checked word for word, and the %1 substitution is shown to give the same output that %d and %s did.